The calculate command's --optimize option only accepts a number of seconds greater than 0, and leaving it out means "as the base says". So there is no way to turn off the list shortening for a single run when the base has it switched on. Writing "--optimize 0" should mean "no shortening".

Today StopLimits keeps optimizeSeconds as a plain double whose 0 means "as the base says". readStopLimits parses the option with parseSeconds, which refuses zero. The calculate command only touches the settings when the value is above 0. So zero is used up as the "not given" marker and cannot also mean "off". I'll make optimizeSeconds a std::optional<double>. Absent means the base decides. A present value overrides it: optimize becomes true only when the value is greater than 0, and optimizeSeconds is copied either way.

For parsing I won't loosen parseSeconds, since --seconds relies on it refusing 0. Instead I'll add parseOptimizeSeconds. It accepts a decimal text whose value is zero ("0", "0.0") and otherwise defers to parseSeconds, so hexadecimal, infinity and NaN stay refused. The usage error text should then mention that 0 means no shortening. Tests should pin that "0" and "0.0" give 0, that negatives and hex are still refused, that a positive value still passes through, and that leaving the option out keeps the base's setting.